Two statements in MdiHost::showScreen do not match the project's formatting rules. The continuation line of the subwindow flags expression is not aligned the way the formatter wants. The window-state expression is wrapped even though it fits on one line. Reformat both so the formatter check passes, with no change in behaviour.

In showScreen, the first branch builds a Qt::WindowFlags value for a new MDI subwindow. It adds the maximize hint only when the minimum and maximum sizes differ. The other path, for a non-MDI screen, clears the minimized and maximized bits and sets Qt::WindowActive, then shows, raises and activates the screen. Both statements are laid out differently from the formatter's output. The flags continuation line sits two columns short of where the formatter places it. The setWindowState call is split across two lines, which the formatter's column limit apparently does not require.

I'll match the formatter's output exactly rather than pick my own alignment, so later formatter runs stay clean. I'm not touching the operators, the masks or the order of calls, so the flags and the window state come out the same. Only whitespace changes, so no behavioural test applies. The check is that a build still succeeds and the formatter reports nothing in this function.